If the DAW restores a saved project state while a take is armed, the plug-in gets confused. The window switches to show the restored take, but the armed recording can still be sent to the take the user armed before. The user can then sing onto a take they no longer see.

When the restored state names a different take, the armed take should be cancelled and the window should tell the user why. Nothing should record on the next play. Pressing Record again should record onto the restored take, using its restored start. When the restored state names the same take, its restored start should still apply.

The setTakeStart documentation says a start typed while a take is armed, and not yet recording, also moves the armed take. It also says a state the host restores meanwhile moves it the same way. I read that as a restore only shifting the armed take's start, whatever take the restored state names. So after the DAW loads a project naming song s3, take t7, the editor probably shows t7 with its start. The armed take keeps its old song and take, and the next play would send it there. The window then shows one take while another is about to be sent.

I could also move the armed take to the restored song and take without telling the user. I won't do that. The user armed for a take they chose, and a project load is a change they didn't make at the Record button. Cancelling is the honest choice: the button drops to idle, and the card explains that the DAW loaded another take and that Record must be pressed again. A restore that names the armed take itself keeps the current behaviour and just moves the start. The setTakeStart documentation needs that distinction spelled out. Restores that arrive while a take records or is being sent are a separate matter: setTakeStart already refuses new starts then. I still need to check how the cancel path handles those states.

The test arms a take and then restores a TAMO tree with song s3, track t7, takeStart 4.5 and wav. It expects the button to show idle right away. The editor's current take should become t7, the offset label should read 4.50, and the card should show the cancellation message. A play after the restore must leave the state idle. After pressing Record again and playing, exactly one upload should go out, carrying song s3 and track t7. Its offsetMs should be 6993, which per the test's reckoning is 10 s plus 140 blocks of 512, minus the restored 4.5 s start.